The paired (two-lane) packers for the high-pass, triode and high network build some per-sample products themselves: R·C for the high-pass, 2·Ck and 2·Ck·fs for the triode, and the R2/RK/T/P/C2 products for the high network. The scalar models also recompute these same products on every sample. This is wasted work in the hot loop, and two copies of each formula can drift apart. The products should be formed once per design or rate, and the paired state should take exactly what the scalar model uses.

Right now `PairedHighPass::pack` forms `l.R * l.C` itself. `PairedTriode::pack` forms `2.0 * l.Ck` and `2.0 * l.Ck * l.fs`. `PairedHighNetwork::pack` builds `fedForward`, `fedMiddle`, `fedOut`, `r2RL` and `pC2` from `H::R2`, `H::C1`, `H::C2` and the per-instance `T`, `RK`, `RL`, `P`. On the scalar side, `RcHighPass::Process`, `TriodeModel::Step` and `HighNetwork::Process` each multiply the same factors again on every sample. So the paired code keeps its own copy of each formula, and the scalar code pays for the products at audio rate even though they only change when the design or the sample rate changes.

My plan is to give the scalar structs fields for these products. `RcHighPass` gets `RC`, set in `Design`. `TriodeModel` gets `twoCk` and `twoCkFs`, set in both `Prepare` and `SetSampleRate`, since both of them change `T` and the coupling design; I need to check that `fs` is current at both points. `HighNetwork` gets its five products, set at the end of `Design`, and `Process` moves inline into the header so the channel's loops can inline it. After that, every pack function just copies fields with `Both`, the same way it already copies `k` and `kc`. I prefer this to keeping the formulas in the packers, because a later change to a product would then land in only one place. One caveat: any code path that changes R, C, Ck or fs without going through these setters would leave the cached values stale, so the callers still need a look.

A test should run the scalar and paired paths on the same input after a design and after a sample-rate change, and check that the outputs are bit-identical. The multiplication order in each cached product has to match the old inline order, or small numeric differences could appear.